The log read on the log page accepts numbers that do not fit. A count of 300 goes out as 44, -1 goes out as FF, and an index of -1 goes out as FFFFFFFF. The device then gets a request nobody meant to send. Out-of-range values should be refused and the field named. Text that is not a number should keep its fallbacks.

Right now readLog calls LogCountFromText and LogIndexFromText. Each one parses with StrToIntStrict and narrows the result by casting, so 300 becomes 44 and -1 wraps. Non-numeric text falls back to 1 for the count and 0 for the index, and the request is always built and sent. I want both helpers to take a FieldReader and use numberOr with the field name, the upper bound (0xFF for the count, 0xFFFFFFFF for the index) and the same fallback. That way a value that does not fit is recorded as an error, not silently truncated.

readLog then shares one reader across both fields. If there is an error, it calls host_.ShowRefusal and returns before BuildLogRead, which matches how the card page refuses a bad number. The fallbacks for "x", "12ab" and empty text stay as they are.

Tests should cover the edges. 255 and 4294967295 must still be accepted. -1, 300, 4294967296 and 99999999999 must be refused, and the error must name the right field. The old case that relied on truncation goes away.